When an export has already written the payment file and booked the invoices as transferred, a CSV file, the error log, the Begleitzettel or the Beitrag report that cannot be written is reported on its own, or not at all. The user cannot easily tell what is missing, where it should have been, or whether the booking still stands. After the booking there should be one clear critical message. It names every missing file with its folder and the reason, and states that the payment file and the booking stay as they are. In the same change, a database locked by another program should be waited on for the time in the "Sperrzeit" setting, and then the run should stop cleanly.

Today ExportSEPA opens the host database with HostDb::open and no lock wait. A database that another program holds fails with whatever text the driver gives, and that message does not say that nothing was exported. After the posting, the CSV goes through PublishCSVFile(csv, prompter), which probably reports its own failures. The error log goes through reportLoggedErrors. PrintBegleitzettel and PrintBeitrag return nothing the run can look at. So any failure past the commit either reaches the user as a separate message or is lost, and the outcome cannot tell that the run is posted with something missing.

The root issue is that, once the posting is committed, the run can no longer undo anything. A failed output there is a different kind of event from a failure before the commit, yet the code treats the two the same way. I want to gather these failures into a list on ExportOutcome, each entry giving what the file is, its path and the reason. At the very end, after record->finish(), I report them in one message. That message states the payment file name and says the booking stays. For each missing file it gives the file name, its folder in native separators, and the reason. The outcome keeps the list, so the batch driver can give it its own exit code, kReportMissing, instead of guessing from text.

I prefer collecting over letting each step prompt on its own. Several prompts in a row, each without the context "the booking stands", are what confuses users now. For the CSV I call csv.publish() directly and take csv.errorString, so there is no duplicate prompt. For the error log I split the case on checks.logWritten. When the log exists, the run shows kErrorsLogged and opens the file as before. When it could not be written, it becomes a missing entry with checks.logError. Opening a file that does not exist would help no one. PrintBegleitzettel and PrintBeitrag have to return an optional missing entry instead of handling the failure themselves, so those files change as well. reportLoggedErrors probably stays for the paths before the commit, but I should check where it is still used. The record state and record->save are unchanged, and so is the paymentFilePublished callback.

On the lock side, I read the "Sperrzeit" setting through LockWait::secondsOf right after the SEPA options. I chain the two so that a bad SEPA value keeps its own refusal text and a bad Sperrzeit is refused with the allowed range. Both are refused before anything is read. The seconds then go into HostDb::open. Any failure while opening, storing the selection, counting or querying gets kNothingExported appended, so the user knows nothing was written or booked.

Edge cases: an empty missing list must produce no extra message. CSV staging is optional, so the CSV case only applies when csv.isStaged(). Several missing files each get their own line, separated by "\r" as in the rest of the prompter texts. The batch path needs the same lock wait and a distinction between a lock timeout and a real refusal. The plausibility check thread also opens its own connection, so it has to be given the lock wait seconds too.

A test should make the Beitrag report unwritable after a valid run. It should then confirm that the run is published and posted, that the invoice is still marked, that exactly one missing entry is recorded, and that the last message is critical with the exact text, including the file name, the native folder and the reason. Batch tests should pin down a refused Sperrzeit of "0", and a database held in an exclusive transaction. That run should exit with 1 and the German lock message, and leave no raw "database is locked" text.